The kick-run tests do not fully pin down the SQL a kick run sends. In the all-users test, the Tasks query is checked against a statement assembled by a test helper rather than against written-out text, so a change to how that text is built could go unnoticed. In the one-associate test, the Appointments query filtered to associate 12 is not checked at all. Both checks should compare against the exact expected SQL, so any change in the statements sent to the database makes a test fail.

In AllSynchronizerUsersLogsEveryDueKnownRowOfTheirsOnce, the Appointments query is already written out as literal text: the appointment and syncsoapp join, do_by >= 1212883200, type in (1,6), ordered by appointment_id. The Tasks query right after it is checked with BuildKickStatement(p, KickPhase::Tasks, 0, kKick). If that helper builds the string the same way the production code does, the check partly tests itself, and a mistake in how the statement is assembled would probably reach both sides unnoticed. I will write the Tasks statement out in full, matching the Appointments one except for type in (2,7), with both tables under the prefix p.

OneAssociateConsidersOnlyTheirRows asserts progress for both phases, and the check that follows it already spells out a statement beginning the same way. It never confirms that the Appointments query is limited to the associate. I will add the literal Appointments statement for associate 12: type in (1,6), then "and  appointment.associate_id = 12" before the order by. That text has two spaces after "and". The test should match the exact text, including that doubled space, rather than a tidied version, because the point is to pin what the code really sends.

Both checks stay as log.Contains, because the other statements in the log, such as the Syncusers lookups, are checked separately. BuildKickStatement may become unused in this file. I still need to look at whether other tests call it before deciding whether to keep it.